vormap can only be driven with the terse short options -s, -o and -d, plus --help and --version. Scripts and people reading a command line want spelled-out forms: --seed, --output and --debug, accepted both as "--seed 5" and "--seed=5". Users also want to shape a map from the command line with --map, --lake, --symmetry, --keep, --water, --trees and --hills. Any mistyped word or bad value should be refused with a clear one-line message and exit status 2 before anything is generated. The long forms must make exactly the same maps as the short ones.

Today the help output lists only -s, -o, -d, -h, --help and --version, and the consistency test pins that set. The end-to-end tests cover how seeds may be spelled and the rule that everything after a lone dash is ignored. Nothing exercises a long option that takes a value, because none exists. Once the parser learns long forms and the map-shaping words, I want one end-to-end test that fixes how each command line is read. It should cover what is printed on success and the exact error text when a command line is refused.

I'll write it as a table: the arguments, the expected exit status, stdout (only meaningful for status 0) and stderr. Then I loop over it, comparing all three exactly and tagging each failure with the joined command line. There are many small readings, and writing a separate test for each would bury the rules. A table keeps them side by side. It also makes it obvious that a refusal prints nothing to stdout.

The success cases need to show several things. The separate and "=" forms both work, including a negative seed given as --seed=-5. The last seed given wins, even when short and long forms are mixed. A map given with --map is echoed as "as map '...'". Map options build a canonical name: --keep green with --symmetry=turn prints '5:symmetry=turn,keep=green', so the order in the name doesn't follow the command line. --lake east with --water 1.0 leaves the plain seed, probably because those are the default values. A short option's parameter is taken whole, so "-o --x.vxl" names a file. A lone dash still ends option reading, so a following --bogus is ignored.

The refusals pin down several rules. An unknown word, including the wrong case in --Seed, gets the message that points to --help. A seed outside the 32-bit range or with trailing junk is refused, and 2147483648 is the boundary case. Three mistakes are told apart: a value that is missing entirely, an empty value after "=", and a value given to a flag that takes none. Lake and water have their own range messages, and "1e0" for hills is refused rather than read as a float. A map name with nothing after the colon is refused, and so is one that repeats a key. Control bytes in a bad value must come back escaped as \x1b, so that an error message cannot drive the terminal.

Beyond the readings, I add a check that -s 9 -d -o a.vxl and --debug --seed=9 --output b.vxl produce byte-identical files. This catches any path where the long spelling takes a different branch in the generator.

Other files have to move with this. The help consistency test will now expect the full option set in --help, and it also reads the man page and the bash and zsh completions. Those three sources need the new options so that it passes. Because --symmetry makes mirror and turned maps, the per-team map figures must score a symmetric map alike for both teams. Blue's start area currently runs to x 128 while green's starts at 384, which is not a mirror image across x = 255.5. It should end at 127. That shifts blue's centre to 71.5 and the centre distance to 368, and it is worth a test asserting that the two areas are exact mirror and turned images of each other.